The requantizer's noise-shaping loop is slower than it needs to be, because each frame's error feeds the next through a long chain of arithmetic. It should run faster while producing bit-identical output. That must still hold when the word length changes between blocks.

Today the frame code works in sample units. It forms shaped = out + feedback, multiplies by scale_, adds the offset and dither, truncates, then subtracts and multiplies by inverseScale_ to get quantized. The error is quantized - shaped. The loop-carried path from one error to the next therefore carries a multiply on the way in and another on the way out. I plan to keep the errors, the feedback and the shaped sample all multiplied by S. Because S is a power of two, every product, sum and truncation stays exactly S times its unscaled value, so the output does not change and the chain loses both multiplies.

The cost is that the history now holds values scaled by S. beginBlock currently resets scale_ on every block and leaves the history alone. Once S changes, the stored errors would then sit in the wrong units. I'll compute the new scale, and only when it differs multiply every history entry by new/old, which is exact for powers of two. I still need to check the initial value of scale_, because a zero start would give 0 × inf. I also need to check how lastError_ is seeded from the history. The test should switch the bits setting mid-run, against a direct computation done in unscaled units, and require an exact match.